Every browser scenario in the wizard pages tests starts its own browser, and a browser's start takes up most of a short scenario's time. Tests that loop over many cases, such as the preferences refusals or the right-to-left pages, should instead run all their scenarios one after another in a single browser. The suite would run noticeably faster.

Right now runBrowserScenario launches `node SCRIPT` with one scenario name and its arguments, so one browser is started per call. The table-driven tests call it inside their loops, and each iteration pays for a fresh browser. The harness's scenarioRuns reads a `--runs` mode. I'll add a helper that flattens a list of runs into the arguments that mode expects: each run's name, then the count of its arguments, then the arguments themselves. It calls runBrowserScenario with "--runs" as the scenario. That way the existing launcher and its result type stay as they are. The count is what lets the script split the flat list back into runs, because the arguments (URLs, secrets) vary in number.

The callers then have to change. The secret admits only once, so each run still needs its own FrontEnd. Those front ends must stay alive until the single browser run ends, so they go into a vector of unique_ptr instead of living as loop locals. There is one edge case: because the script reports each run by its number, a failure has to be traced back to its case by index, since SCOPED_TRACE inside the loop no longer surrounds the assertion. Tests should confirm that multi-run invocations still fail when any one run fails.